Converting a picture into character cells is too slow for interactive use. For every cell and every background colour, the matcher tries all 256 screen codes, and for each code it searches all 16 palette colours for the nearest foreground. Previews and animations, where one palette serves many frames, become sluggish. The matcher should get considerably faster while picking exactly the same character, colour and background as it does now, including how ties are broken. The nearest-palette-colour lookup should also be callable on its own so it can be checked directly.

At present `SumyKomorki` builds, for each of the 16 half rows, the sums of all 16 pixel patterns using a small four-float struct whose fields are added one by one. It then stores per-code sums in four separate 256-float arrays (`sL`, `sa`, `sb`, `sT`). `NajlepszeDlaTla` walks all 256 codes, and for each one it calls the free `Najblizszy`, which evaluates n|f|² − 2f·A for all 16 palette colours and keeps the first minimum. `Dopasuj` also calls it once per code. So every cell does 256 full sixteen-colour scans, some of them once per background, and that is where the time goes.

I want to attack this in two ways. First, most codes can be discarded without a colour search at all. Whatever f is chosen, n|f|² − 2f·A is at least −|A|²/n, the value at f = A/n. So if the off-pixel error plus that bound already reaches `najlepszy`, the code cannot win. This is exact: a code is only accepted when e < najlepszy − ROWNE, and e ≥ bound ≥ najlepszy rules that out. I need 1/n per code, so I precompute `odwrotnosci_` and store 0 for a code with no on pixels. For such a code the bound then collapses to the off-pixel error alone. Second, when a search is needed, most palette colours cannot be nearest to A/n. I lay a 32³ grid over a box that holds every sRGB colour in OKLab, with a margin. For each box I keep a 16-bit mask of the colours whose minimum distance to the box does not exceed the smallest maximum distance of any colour, plus 1e-5 of slack for rounding. A lookup then scans only those bits. Points outside the grid fall back to all sixteen colours.

I could hand-write SSE or NEON for the full scan instead. But that ties the code to one processor and still does sixteen colours per code, so pruning wins regardless. For the sums I use a four-float compiler vector type in place of both the struct and the four arrays. The compiler lowers it to whatever the target has, and the half-row and total sums each become one add, the complement sums one subtraction.

Building a grid takes about 32³ × 16 distance computations, which is milliseconds. Several matchers may share a palette across frames, so I cache grids by the palette's 48 floats in a map behind a mutex. I clear the map once it holds 8 palettes, since palettes change rarely. The constructor fetches the shared grid into `kandydaci_`. The header gains `<memory>`, the `Najblizszy` result struct and a public `NajblizszyKolor(n, AL, Aa, Ab)`. The old free function is replaced, and both callers switch to the member.

Edge cases need care. For n ≤ 0 I return value 0 and colour 0. That matches the old scan, where A is zero and every v was 0, so colour 0 won. Tie-breaking must not drift. I walk mask bits in ascending order with strict `<`, so among candidates the lowest index still wins. A colour the grid excludes is strictly farther, up to the slack, so it could never have been the minimum. The pattern-sum order stays the same, so floating results should be unchanged. Each sum is still added half row by half row from pattern sums, and the complement codes still come from total minus `s[kod - 128]`.

Tests should compare `NajblizszyKolor` against a brute-force sixteen-colour scan over many random (n, A) points. These should include n = 0, means on box boundaries, points outside the grid and palettes with nearly equal colours. They should check both the colour and the value. A second test should check that `Dopasuj` produces the same cells as a brute-force reference on random and flat pictures, including cells with background pixels. A third should check that two matchers built with the same palette share one grid.